Two of the search benchmarks each build their own throwaway mailbox in the same way. Each one points the config directory at a temporary folder, sets the mail folder, initialises storage, creates an Archive folder and splits the messages between Inbox and Archive. Only the default size differs. The setup should live in one place, so the benchmarks stay consistent and new ones can reuse it.

Right now the cSearchStore constructor and the cIndexingStore constructor do the same steps. They set RAVELIN_CONFIG_DIR to a config path under a QTemporaryDir and write Opt::MailFolder. Then they call InitMailStorage, read RAVELIN_BENCH_MESSAGES, and create Archive. Finally they call FillSearchFolder for Inbox and Archive with halves of the count. The only difference is the fallback count: 100000 for search and 20000 for indexing. Keeping two copies invites drift, and both sets of storage includes exist only for this.

I'll move this into a cSearchMailbox type, probably next to FillSearchFolder in SearchMailbox.h. It owns the temporary dir and a public count, and takes the default count as a constructor argument. Each store then holds a mailbox member with its own default. Declaration order matters here. The mailbox has to come before window, because members are built in declaration order and the TfrmMain window must see the configured storage. In cSearchStore the index is still opened and updated in the constructor body, which runs after all members, so that still works. BM_FirstIndex reads store.mailbox.count for its counter. A check should confirm the environment override still wins and that the two folders still split at count / 2.